The line monitor window can only be saved as text, so there is no way to capture what it actually looks like on screen, for example for bug reports or visual checks. Add a way to save the shown window as a PNG image. The default window is also too small.

Today the exported C-style API lets callers clear the monitor and write its contents as text through SaveLineMonitorText, which goes through g_monitor->saveTo. Nothing captures the rendered window. I'm adding SaveLineMonitorImage, which takes a PNG path, gets the window through Shown() and returns -1 if there is no window or the path is null. It also returns -1 if the save fails and 0 on success, matching the text variant. I use Shown() rather than g_monitor directly because grabbing only makes sense for a window that is actually up. I call QApplication::processEvents() before QWidget::grab() so pending layout and repaint work, such as a refresh after new entries, is flushed and the image isn't stale. That needs the QPixmap include.

I'm also raising the default size from 1000×520 to 1060×640 so more rows fit in captures. A test should check the null-path and no-window cases return -1, and that a shown window writes a readable PNG. The PNG's dimensions will probably match the window size. Any header declaring these exports needs updating too.